A game's video is found only in its emulator's Videos folder, under its own name or its parent's. Many users already have videos listed in a gamelist.xml or stored in a scraper's media folder. Those games show no video. The player should also find those videos when the emulator's own folder has none.

Today findGameVideo looks only in the emulator's Videos folder. It tries the game's name with .mp4, .mkv, .webm, .avi or .flv, first without the name's extension and then with it, and after that the parent's name. It returns 0 when nothing is found, or when the file it found could not be played and has not changed since. Emulators are gaining a GameList, whose per-game entries carry a Video path, and a MediaFolder laid out by the layout other tools use. The artwork lookup, findArtworkPath, is meant to fall back in the order own folder, then game list, then MediaFolder. The video search should follow that same order so the two stay consistent.

So after the own folder and the parent, I check the game's Listed Video path, then the videos folder under MediaFolder. The "could not be played and unchanged" rule should apply to these paths too. The declaration's comment needs updating to state the new order. A test should check that a file in the own folder beats the list entry, and that the list entry beats the media folder. It should also check that a game with no Listed data still returns 0.